Journal recovery after a power cut can go wrong in two ways. First, a journal whose head never reached the disk, holding only zero bytes, is set aside as "not a journal of this program". What it should mean is a run that was cut as it began and made nothing. Second, recovery syncs only the filesystem that holds the journal before it removes the journal. The directories it renamed, removed or chmodded in may be on other filesystems, for example where a followed link led out of the destination, so a later cut can lose that work. By then the journal is already gone.

Today recoverJournal reads the journal and parses it with parseJournal. Any parse failure sends it to setAside. When a cut happens right as a run begins, the file can exist with its head not yet written, which leaves zeros. That is not foreign data; it is a run that did nothing. So before the setAside path I check whether the text is nothing but zero bytes. That test also covers a zero-length file. If it passes, I log it as an empty, cut run and unlink the journal. If the unlink fails, I return a "remove" error and do not set it aside, since setting it aside would leave the next run looking at clutter. Anything with a non-zero byte that fails to parse still goes to setAside.

The second problem is the single syncfs on in.get(), the journal's own descriptor. Recovery works through the directory handles held in Dirs, and those can sit on other devices. I add a method to Dirs that walks its fds, fstats each one, and calls syncfs once per distinct st_dev. The handles may be search-only, so I openat "." with O_RDONLY to get something syncfs can use. When that open fails I skip the handle rather than fail; the comment expects a directory below it on the same device to serve instead, though I should check that this holds. A real syncfs failure returns a "sync" error before the journal's own sync runs.

The same care belongs in the other files. Transaction::close takes a synced flag so the journal is not removed unless the run's filesystems were synced. holdDir syncs the journal line for directories outside the destination. Tests should pin down that a zero-filled journal is removed and logged rather than set aside. They should also cover recovery across two filesystems: both get synced before the journal goes, and a sync failure there keeps the journal.